When a lesson is opened to copy or edit after someone else has deleted it, the detail window still opens with blank or stale data. Saving an edit can also act on a lesson that no longer exists. The window should tell the user the lesson is gone and not open. On OK it should refuse and keep the window open.

Unticking a student who already has attendance, marks or a comment silently deletes that record. The user should be asked first, and answering no should keep the tick.

Today subComboTextSet seeks 毎講座ID in 毎講座履歴 and just returns on noMatch. The dialog then opens anyway, and in copy or edit mode the user sees an empty form. I'll set a flag there, true only for mode 0, since a new lesson needs no stored row. I'll also override exec() so that, when the row is missing, it shows a not-found message and returns Rejected without showing the window. The header gets a propFound() accessor, probably so the opener can check the result. The lesson can also disappear while the window is open, so cmdOK_Click in mode 2 re-checks with a SELECT through funcCheckRec and stops with the message. Before edit(), subSaveKozaInfo re-seeks the lesson.

For the untick case, I'm connecting a clicked handler rather than hooking toggled. That way programmatic setChecked calls don't prompt. The handler asks only when funcJukouRecorded sees nonzero attendance, homework or marks, or a non-empty comment, and いいえ restores the tick. Tests should cover: a deleted lesson in modes 1 and 2 not opening; mode 0 opening; OK after a deletion; and unticking an empty row, which should not prompt.